In the parameters group box, the captions and input rows sit a few pixels too far right and too low. The captions should start 8 pixels from the box's left edge and the first row 22 pixels from its top, so the panel matches the intended layout and lines up with the result panel beside it.

BuildRows sets the grid's contents margins to 8, 6, 6, 6. I had treated these as distances from the box edge, but Qt adds them inside the space the group box already takes for its frame and title. That space is 3 pixels at the sides and 19 at the top. So today the captions start at 11 pixels from the left and the first row at 25 from the top, and the right and bottom edges get 3 pixels more than meant. The fix is to subtract the frame's share: margins of 5, 3, 3, 3 give 8 on the left and 22 at the top. A comment will record that sum, because the numbers look arbitrary without it. The result panel's margins have the same problem and need the same correction on their own terms.

Each caption has a fixed size of kCaptionWidth by kRowHeight. If a row grows taller than kRowHeight, for example because a field in it is higher, the grid centres the caption vertically, and it drifts down from the row's top. Adding Qt::AlignTop when placing the caption keeps it at the top of its row. A test should check the caption geometry inside the group box: the first caption's x is 8 and its y is 22, and each later caption's y equals the top of its row. This probably holds only for the current style's frame metrics, so the test should use that style.